The calendar's list of report dates is computed by fetching every row of the reports table into the model and then reading each row's inspection date. With years of reports this pulls the whole table into memory just to find a few thousand distinct days, and it defeats the model's lazy fetching. When no edits are pending, the dates should come straight from what the database holds, still honouring the model's current filter. The emitted list should also be in date order rather than row order, so the result does not depend on how the rows happen to be sorted.

Today updateDates calls fetch_all, walks every row, and reads the stored inspection_date of each one through storedData and typedData. It keeps a set of raw strings it has already read so that each stored day is parsed only once, then collects the distinct valid dates in row order and emits reportDatesChanged. The parsing is cheap. The cost is fetch_all, which loads every row of the table into the model only to learn which days exist.

When the model has no pending changes, its rows match the file. In that case I can ask SQLite for the answer with a SELECT DISTINCT on inspection_date from tableName(), escaped through the driver, and add filter() as a WHERE clause so the result matches what the model shows. I'll put that in a private const helper, storedDays, that fills a QVariantList and returns false if exec fails or the query ends with an error. Each value still goes through typedValue with the column's type, so text dates are converted the same way as before. I'll share that conversion and the seen-set dedup between both paths through one lambda.

If the model is dirty, the inspection_date column is missing (fieldIndex gives a negative value), or the query fails, I fall back to the current full scan, because pending edits exist only in the model's cache. DISTINCT returns rows in no defined order, so I'll sort the dates before emitting. That means the header comment must change from row order to date order. Two different stored strings can still parse to the same date, so the seen set stays in place.

The existing test covers the dirty path through setDataById. A new case should call revertAll, set the filter to "id = 1", select, call updateDates, and expect exactly the one date of that row. Then it should clear the filter and select again, so the later tests are not affected.